In the query window, a search or sort over a large result blocks the whole window until the database finishes. The cashier sees nothing happening and cannot stop it. A failed sort also gives no clear account of what is still on screen.

A search that runs long should show a progress window with "取消" after a short delay. Cancelling should keep the previous rows, totals and statement exactly as they were, so a later sort still works on them. A search that finishes should replace the rows.

A failed sort should leave the rows in their old order, clear the sort indicator and tell the cashier once. A failed search should empty the grid with one message.

Today `GridModel::setQuery` and `refresh` return nothing. `run` does a reset and executes the statement on the window's own connection, on the GUI thread. Nothing can interrupt it and nothing repaints while it works. The grid is being moved to a worker thread with its own read-only connection, plus a waiter the window can plug a progress dialog into. `setQuery` will then report whether the wait was cancelled. This file is the query window's test, and it has to pin down the behaviour the cashier sees, not the threading underneath.

I am not polling with `processEvents` on the main connection, because a single blocking statement on that connection leaves no point at which to poll. A separate connection in a worker can be waited on from a nested event loop and cancelled through its ticket. The model only takes that route outside a transaction, since a worker connection cannot see uncommitted changes. The test window works on a plain file, so it should exercise the worker path.

For a long search I need a statement whose length I control without seeding millions of rows. A recursive CTE that counts up to `:n`, shaped into the grid's columns (goodsid, goods, class, amount, fsrq), does that. A count to 4,000,000,000 effectively never finishes, and 8,000,000 finishes but should still pass the quiet delay (`kQuietMs` is 400). While the window is blocked in its wait, a 20 ms `QTimer` looks for the `QProgressDialog` named "queryProgress". It counts each time the dialog is seen visible and, when asked, clicks its "取消" button. The timer can only fire if the wait spins an event loop, so it also checks that the window stays alive.

In the cancelled case, `showStatement` must return false and the dialog must have appeared. The goods ids and the count and amount footers must be unchanged. The grid must also still own the previous statement: sorting amount descending must put goodsid 13 first and keep the count footer, and I then reset the sort. The edge I care about is a half-installed statement or sort surviving the cancel. In the finishing case, the footer must read "记录:8000000", and rows 0 and 300 must hold 1 and 301. `prompt->done()` confirms no message box appeared along the way.

For failures, I drop the `t_detail` view under the window so that both sorting and searching break. A descending sort on amount must raise exactly one error, "排序没有完成，列表仍按原来的顺序显示。请重试，如果仍然失败，请联系技术支持。". After it, the rows stay in their shown order and the amount footer is unchanged. `horizontalHeader()->sortIndicatorSection()` must be back to -1, so the header stops claiming an order the rows do not have. Then `w.search()` must give a single `kFailureText` error and leave zero rows. This matters because the failure now surfaces from the worker and could easily be reported twice or leave stale rows.

The file needs `QHeaderView`, `QProgressDialog` and `QTimer`. The context guard header is probably needed by the window code these tests drive; I should check whether the test itself uses it. Separately, the grid test should cover the bounded row store: 12,000 rows read back correctly, with fewer than that held in memory.